Nothing tells us whether AfxInitCommonControls asks the platform only as often as it should. The current test calls it repeatedly and checks that it returns TRUE. That cannot tell a cache from a call to InitCommonControlsEx every time. It also misses a cache that remembers a refused set as registered.

The wanted behaviour:
- A refused set is reported as a failure and asked for again on the next call.
- A registered set, and every class inside it, is never asked for again.
- A failure never erases earlier successes.
- A success means the control classes really exist.

The common-controls test today has one check for AfxInitCommonControls. It calls it with ICC_UPDOWN_CLASS twice, then ICC_BAR_CLASSES, then both together, and expects TRUE each time. That passes whether the function caches or not, and whether a cache records failures or only successes. The platform registers these classes once for the whole process, so return values alone cannot show what the cache does. I need to see the calls themselves and control their answers.

The straightforward way is to sit between the program and comctl32. I will find this executable's import slot for InitCommonControlsEx and point it at a recording function for the length of one test. The slot is found by walking the import descriptors. I match the module name case-insensitively, then walk OriginalFirstThunk and FirstThunk together until the name table gives "InitCommonControlsEx", skipping entries imported by ordinal.

A wrapper class or link-time substitution would mean changing the framework for the test. The import slot leaves the framework untouched. It only works if the program imports the function by name, so the spy reports whether it installed and the test asserts that with a clear message instead of passing silently.

The spy records each dwICC it is given. When told to refuse it returns FALSE; otherwise it forwards to the real function. It restores the slot in its destructor and refuses copying. A static active pointer lets the plain WINAPI function reach the instance, so only one spy can exist at a time. Writing the slot needs VirtualProtect to make it writable and then restore the old protection.

Test order matters. Classes registered earlier in the run stay registered, and any cache inside the framework probably lasts for the process. So the sequence uses sets I expect nothing else here to register: ICC_HOTKEY_CLASS, ICC_PROGRESS_CLASS and ICC_DATE_CLASSES. I still need to confirm no other test or control wrapper asks for them.

Each step fixes the set asked for, whether the platform refuses, the expected answer, and the exact call the platform should see, or none. The steps pin these cases:
- A refused set returns FALSE and is asked for again.
- Once registered, the same set is not asked for, even if the platform would now refuse.
- A wider set containing one new class is asked for whole.
- A single class from a registered wider set counts as registered.
- A refused wider set leaves earlier registrations in place, and the class it failed to add is not marked as registered.

Each step compares the recorded calls exactly, so asking twice or asking for the wrong mask also fails. If AfxInitCommonControls does not behave this way now, its cache needs fixing alongside this test.

Finally, the existing test should also prove the classes can be used, not just that a BOOL came back. After the calls, GetClassInfoExW with a null instance should find UPDOWN_CLASSW and TOOLTIPS_CLASSW, which the framework's up-down and tooltip wrappers create windows of. The file also needs <cstring> for strcmp and <vector> for the recorded calls.